When a job prints to a PDF file and the file cannot be written, the user only gets a generic failed-call report, with no file name or reason. A disk that fills while the document is written probably goes unnoticed and leaves a partial file. An aborted job deletes whatever file was at that path. A failed file should be told with its path and system reason, and any old file should stay untouched.

Today CPrinterDC takes an optional paged device for its output, and for a PDF target that device is probably a writer aimed straight at the target path, made by the caller. StartDoc fails if the painter cannot begin on it, and PrintScene then reports the expression through VERIFY_CALL_T with no reason. EndDoc returns only what QPainter::end says, so a write error near the end is likely lost. AbortDoc calls std::filesystem::remove on the target path, which also removes a previous document that was there before the job started. The root cause is that the file and its errors are hidden inside the Qt writer. So CPrinterDC should own the PDF itself. At StartDoc it opens a CArchive for store beside the target and sets up a QPdfWriter over an in-memory QBuffer. At EndDoc it writes the bytes and closes, which puts the file in place. A CFileException in either step fills fileError_ with the OS error number, or EIO if there is none.

DropPdf releases the archive without closing it, which should remove the unfinished file. That covers abort and the begin failure, and the old file is left alone. I expose fileError() and target() so PrintScene can show a message box with FileFailureText in place of the report. A test should drive three paths: a missing folder (ENOENT at StartDoc), and a size limit hit with and without an existing file (EFBIG at EndDoc). In each it should check the exact text, that no report is made, that the old content survives, and that no stray file is left beside it.